The settings tests never check three basic behaviours of the INI object. First, the location command should accept only values that fit in 16 bits, and a rejected value should leave the current one in place. Second, with no command the file should be nowhere: reads fall back to the default and saves fail. Third, a full path should be split into folder and file name exactly as given, including a bare name, a root-level file and an empty path. These need pinning down before anyone touches that code. The long permissions test is also harder to read than it needs to be.

Today the Settings fixture covers sections, entries, file placement and a permissions scenario. Nothing exercises cINI::Command at its limits, the INICommandNone case, or how FullPath is split into FilePath and FileName. I want a test that stands outside the fixture, because the fixture already chooses a folder, file name and section, and I need a bare object with nothing set. That test needs the yes/no helper B, which is a static member of the fixture today. So I move B out to a free function next to kBom and kBad, where the fixture and the new plain TEST can both use it.

The new test makes five calls to Command. -32768 must be accepted. 32768 and -40000 must be refused. Command() afterwards must still report -32768, which shows that a refused value changes nothing. Then INICommandNone must be accepted. After I set a file name and section, FullPath must be empty and DataRetrieve("Port", "1") must return the default "1", so the two concatenate to exactly "1". DataSave must return false. Then I feed FullPath five inputs and collect FilePath, FileName and FullPath for each. A normal absolute path splits at the last slash. "/Serial.ini" gives an empty folder but keeps its leading slash in the full path. A bare "Serial.ini" has no folder. "/a/b/s" gives "/a/b" and "s". An empty string clears all three. I gather everything into one string and one vector comparison, so a failure shows every case at once.

The permissions test is the other part. It currently skips up front when geteuid is not 0, and then skips again if the child cannot drop to uid 65534. Both skips say the same thing: the test could not become another user. A child that is not root probably cannot switch user, so AsNobody already returns false there and the child exits with 255. I drop the geteuid guard and keep one skip on that result, worded as "needs root, to drop to uid 65534".

I also tighten the rest of that test. I name the three files once: shut/a, open/ro and open/s. The content and section become "[S]" with "P=3". The mode table becomes a std::map, so I need to include <map>. Map order is by path, and that still puts the base folder before "open" and "open" before its files. Only the base folder and "open" are chmodded as folders, and the map keeps both ahead of their contents, so the order still works.

In the child, I read the unreadable file through Item and Data instead of INIRead. I fold the INIWrite check into the same bit, which leaves four bits. After the child returns, I compare the exit code and the three file contents in one EXPECT. That way a wrong bit mask and an altered file show up together. The open folder must still hold exactly two entries, so no stray file was created next to the read-only one.

Edge cases are covered by the values I chose: the exact lower bound, one past the upper bound, a value well out of range, a root-level file and an empty path. The tests should pin down that refused commands are no-ops, that no command means no file and a failed save, and that path splitting keeps the input's slashes as given.